Whether a cancelled "+" new profile leaves anything behind is checked only in its own test, which has a separate one-profile setup. The first-start test already drives the profile editor through its saved, add and remove paths, but it never asserts that the store and the remembered profile are clean afterwards. I want that guarantee checked in every one of those first-start scenarios and not in a single side case, so the standalone test can go. A blank "_new…" profile must never stay in the store or become the remembered choice after any of these flows.

Today cancelledNewProfileLeavesNoTrace sets the message-box auto answer to Ok and writes one profile, "demo-vpn". It opens the editor from the profile info button, presses add, checks that the name field reads "_new profile 1", presses cancel, and then expects the store ids to be exactly {"demo-vpn"} and the remembered "profile" setting to be "demo-vpn". The data-driven firstStartShowsPasswordField already goes through "saved", "add" and "remove" steps, and after the step it checks the combo box text ("c-files" or "A-first") and whether the password field is hidden. It compares the remembered profile once, using a temporary QSettings.

I want to fold the no-trace check into that data-driven test and drop the standalone one, together with its slot declaration. I can't copy the exact expectations across. The remembered value differs per row (a fallback applies while the stored choice stays as it was), so comparing it for equality would tie the check to one row. Instead I assert that the setting does not start with "_new", which holds for every row. For the store I assert that it still holds three ids. That is probably the three profiles this test sets up, but I still need to confirm that the add and remove steps each really leave the count at three. If a row legitimately changes the count, this assertion is wrong for that row.

To read the setting a second time I turn the temporary QSettings into a local `settings` and use it for both the early comparison and the later check. I expect a QSettings object in the same process to see writes made through other instances, but that needs a look if the later assertion behaves oddly. Both new checks go after the step has run and after the combo and password assertions, and before the Return-to-sign-in part, so they catch whatever the step left behind.

The tests should pin down two things after each row's step: the store keeps exactly its three entries, and the remembered profile is never a "_new" placeholder. I'm dropping the old test's check that the editor proposes "_new profile 1", and I need to make sure that naming is covered elsewhere or accept losing it.